The validator's host keeps its own table of answers to plug-in requests: vendor and product strings, vendor version, the canDo words, language, automation state, window sizing, display updates. The render host gets its answers elsewhere, so the two hosts can drift apart and a plug-in may see a different host in validation than in a render. I want the validator to answer every request from aerie's one shared table and still introduce itself as "vst2host validate" by Kestravian. Only the time request should differ, because it reports the validator's own transport scenes. The validator's host code must still never count against the plug-in's real-time safety.

Today the answering is split across two classes. HostAnswers holds a switch over opcodes that says what is supported and answers each one: it copies "Kestravian" and "vst2host validate" into the plug-in's buffer, returns 1000 for the vendor version, returns 1 for language, automation state, size window and update display, and matches canDo words against a fixed list. It also keeps the transport and builds the VstTimeInfo. A separate ValidatorHost, derived from aerie::Host, opens an rt::HostScope, asks HostAnswers first and falls back to aerie::Host::answer. The render host does not use this switch, so the two can drift apart, and the header comment that speaks of one shared table of answers is no longer true.

Aerie already has an answer table, reachable through findHostAnswer and aerie::Host::answer, and the Host carries vendor, product, vendorVersion, processLevel, sampleRate and blockSize. So I fold HostAnswers into ValidatorHost itself. The constructor sets the identity fields and processLevel to Realtime. answer opens the HostScope, handles audioMasterGetTime from the transport, and passes everything else to aerie::Host::answer. supported becomes a lookup in findHostAnswer, meaning "the table knows this request". The old meaning was "answered with something other than 0", so I need to check what the tests that call supported expect. The canDo list and the other replies now come from aerie, so I need to confirm that its table answers the same words without allocating, because plug-ins call canDo from the audio thread.

The transport code mostly moves as it is. advance and currentTime read the inherited sampleRate and stop taking it as an argument, which removes one way to pass a rate that differs from the host's. The transport() getter goes away. The HostScope stays at the top of answer, so time requests also run inside it.

The Plug class has to change too. It used to write host.sampleRate and host.blockSize itself and send effOpen, effSetSampleRate and effSetBlockSize as raw dispatches. It should go through instance->open() and configure(rate, block), so the Host's rate, which the time info now reads, is set by aerie's lifecycle. resume and suspend use the lifecycle when the state allows and fall back to a raw effMainsChanged when a test means to break the rules. That replaces the resumed_ flag, and the destructor's own suspend goes away, which probably means close() handles it; I need to check that. instanceAt changes from setRate and setBlock to configure.

Tests should pin down that the validator still reports "vst2host validate" and Kestravian through aerie's table. Time requests should still be counted and should follow loops and tempo changes. Host callbacks made during processing must not be charged to the plug-in as real-time violations. Separately, the restore-while-processing test relied on rendering from scratch after a suspend and resume. Since a plug-in need not clear its sound on resume, I change it to compare only the restored state, render a few blocks after the restore, and leave the sound to state.restore.